The command line can render, import, export code, repair and convert screens, but it cannot draw banner text. Anyone who wants a big title on an 80 x 24 screen has to run figlet or toilet somewhere else and then paste the result in by hand. I want a `--big TEXT` mode. It should lay out text the way figlet does, using a FIGlet or TOIlet font picked by name or by file with `--big-font`. By default it prints UTF-8 lines. With `-o FILE` it writes a screen file with the text at the top-left corner instead, and it warns when part of the text is cut off.

Today `Runner::run` sends the work to render, import, repair, convert or code, depending on `args.mode`. `parseArguments` lets only one of `--render`, `--import`, `--code`, `--repair` and `--convert` set that mode. The rendering of figlet fonts itself lives in the bigtext library: `FigFont`, `renderText` and `FontError`, which the fuzz target now exercises, and the font folders. The command line has no way into that code. So the missing part is mostly wiring. I need a new mode, an option that belongs only to that mode, and a runner method.

The mode flag is `--big`, and it takes the text as its value. It goes in `knownOptions` with `Takes::Value`, and it joins the list of mode names in `parseArguments`. That way the existing "cannot be combined" check already rejects `--big` used together with `--render` and the rest. `--big-font` goes in `kOptions` and is owned by "big" in `kOwners`, so `checkOptionsBelong` refuses it in any other mode. `-o` needs special care. The loop skips `-o` for convert so that a misplaced `-o` keeps its usual message. `--big` writes `-o` the same way, so I add "big" to that skip rather than widening `-o`'s owner list, which would change the error text.

The text comes in as UTF-8 on the command line, but the renderer works in code page 437. I split `modeFile` on line feeds and convert each piece with `toCodePage("--big", …)`, then join the pieces back with `'\n'`. Converting piece by piece, instead of the whole string at once, keeps the line feed as a line break and stops it being treated as a character to map. A line feed in TEXT then starts a new line of letters, as the help says. Resolving and rendering the font goes through `bigLettersFont` and `bigLetterRows` from a cli helper. Any `FontError`, such as an unknown name or a damaged file, is refused with `kExitBadUsage` and the error's own message. An empty `--big-font` value and an empty `-o` are caught early with `badUsage`. When no font is given, the default is standard.

Without `-o`, each row is converted back with `cp437::toUtf8`, given a line feed, and passed through `finish`. With `-o`, I build an empty `Design`, place the rows at (1,1) with `putBlock`, and write `screenFileBytes()` through `writeTo`, just as convert writes its output. I considered centring the block with the new `centerBlockHorizontally` instead, but the help and the request both promise the top-left corner, and centring is left for the editor. Big text can be wider than 80 columns or taller than 24 rows. Rather than refusing it, I write what fits and `tell` stderr the real width x height, naming column 80 and row 24, so the user knows what was cut.

The help text needs a usage line and a paragraph for `--big`, `--big-font` and its `-o`, naming the font search places, ~/.local/share/glyphoramascope/fonts and /usr/share/figlet. New includes are the bigtext headers and cli/big_letters.h.

Tests should pin down several things. Plain `--big Hi` gives the same rows as figlet's standard font, as UTF-8. A line feed in TEXT stacks a second band of letters. An unknown font exits with the bad-usage code and the font error's message. `--big-font` outside big mode is refused with the usual "belongs to" wording. `--big` together with `--render` is refused. `-o` writes a screen file whose top-left cells hold the rows. Overlong text still writes the file and prints the "is cut" note. An empty `-o` or an empty `--big-font` gives a usage error.